Every tag edit copies the whole file into a new one and renames it over the old, even when the new tag would fit in the space the old one already takes. On large files this is slow, and because the written tag has no padding, the next edit copies everything again. A track text like "3/12" also loses its total when written back. A tag whose size field reaches past its frames into bytes that are not zero padding can cost audio on rewrite. When a write fails, the caller cannot learn why. Edits should be cheap, keep all audio, and report failures clearly.

Today `WriteTag` always takes one path. It builds the v2.3 tag with `RenderTag()`, which adds no padding, and writes it in front of the audio through a new file that is renamed over the old one, using the FileRewrite.h mechanism. The file stays intact on failure, but the full copy happens on every edit, and a freshly written tag leaves no room for the next one. The only failure signal is a bare false. `Track()` is a `uint8_t`, and there is no field for the total after the "/", so the total is probably dropped when the tag is written back.

I want two paths. If the rendered tag fits into the bytes the present tag occupies (frames plus padding), I write it there and fill the rest with zero padding, so the tag's size field and the audio offset stay the same. An interrupted overwrite would leave a half-written tag, so this write goes through a journal (InPlaceWrite.h) that recovery can replay or roll back. If the tag does not fit, I keep the rename path and pad the tag so later edits fit in place: 1 KiB plus 0.1% of the file, at most 1 MiB. `RenderTag` therefore takes a padding count that its size field includes. An empty tag gets no padding and stays 10 bytes; otherwise removing every field would leave a useless kilobyte. I choose padding over always writing in place because the region is fixed and a tag that has grown cannot overwrite audio.

Before replacing a tag in either mode, I check the bytes between the end of its frames and the end its size field claims. If any of them is not zero, the field probably covers audio, and replacing that region would delete it, so I refuse and leave the file unchanged. Each failure stores a reason that names the file in `writeError_`, readable through `WriteError()`. The track total goes into its own string, which `SetTrackTotal` trims of codes 0 to 32 at both ends.

The implementation also needs frame-walk limits and reading of the total. Existing write tests that expected `RenderTag()` bytes now have to expect the in-place layout: the new tag, zero fill, and a header claiming the old region. Tests should pin down the fallback padding formula and its cap, a killed write followed by recovery, the refusal on non-zero bytes, the preserved ID3v1 tag, and "3/12" surviving a round trip.